Several test sources no longer match the project's automatic formatter. In the exchange test fixture, the sample item rows are packed several field initializers to a line, and other test files have similar hand-made layouts: single-line if/else pairs and hand-aligned tables. Running the formatter over the tree produces a diff, which makes it hard to check formatting automatically and buries real changes under whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to test data, field order or behaviour.

In `ExchangeTest::FillItems`, the three item records (Id 12, 13 and 14) go to `Insert("items", {...})` as braced lists of name/value pairs. Each record spreads over a few lines with several pairs per line, placed by hand. Once a braced list has to break, the formatter's rules want one element per line, with the continuation indented past the opening brace of the braced list. So re-running the formatter rewrites the whole block. Nothing is wrong with the data. The file just isn't in the formatter's canonical form.

I could shield such tables with formatter-off markers to keep the compact look, and the dense layout does make the rows easier to scan. But then every fixture would need markers, and people would have to keep them up by hand. Accepting the formatter's output is simpler and matches how the neighbouring test files are handled: the pages test item and group rows, the field table and if/else pairs in the data generator, and the expected header list and if/else in the exchange tests themselves. So I apply the formatter's layout everywhere rather than special-casing this one function.

The main risk is changing data by accident while shuffling lines. Every key, value and order must stay exactly the same. That includes the tricky strings: the escaped quotes and semicolon in "Müsli \"Spezial\"; grob", the umlaut in "Tee, grün", the CRLF sequences in the Info and Shortinfo memos, the empty Info on record 13, and the `TValue{true}`/`TValue{false}` Booleans. The picture blobs built from `jpeg_`, `bmp_` and `gif_` must stay on the same records and fields. Record 14 must keep omitting Parent and Tax, so its null handling is still exercised. The comment above the function describes this mix, and it must stay accurate.

No new test is needed. The existing exchange tests read these rows back field by field, so they should pass unchanged and would flag any slip in the data. The practical check is that running the formatter again over these files produces no further changes.